Two lines in THistoryTable are very long and hard to read. The Efficiency case in data() and the ascending/descending comparison lambda in sort() both pack everything into one line. I want them reformatted so they read cleanly and fit the project's line length. Display text and sort order must not change.

In data(), the Efficiency case builds the cell text from FNumbers.toString of ::Efficiency(row->BbbvDone, row->Clicks()) with no decimals and appends " %", all on one line with its case label. In sort(), the comparison lambda builds std::tie(a.Key, a.Id) and std::tie(b.Key, b.Id) twice, once inline in each branch of the ternary. For ascending it compares a to b, and otherwise it swaps the operands. That puts a long expression on a single line and repeats the tuple construction. Nothing is wrong with the behaviour, only with how it reads.

For the Efficiency case, I move the return onto its own line under the label and keep the expression unchanged. For the lambda, I bind the two tuples to local const auto values x and y and return ascending ? x < y : y < x. std::tie yields tuples of references to the TKeyed members, so the comparison is identical and Id still breaks ties in both directions. I prefer this to wrapping the ternary across lines because it also removes the duplication. A test should check that sorting ascending and descending by a column with equal keys still orders by Id. It should also check that the Efficiency cell text stays the same.